The exact-likelihood ARIMA fit through the as154 entry point has no way to accept fitting options. It always runs the conditional (CSS) warm start and the minimiser with fixed defaults, and it evaluates the likelihood one point at a time. We want callers inside the library to be able to pass options, such as the number of batch lanes, into this fit and its CSS warm start, so that the faster batched likelihood evaluation can be used. The public C function must keep its signature and its results.

Today `as154` checks its input and allocates the `alik_object` with `alik_init`. It then calls the C-level `css` for a warm start and loads the series. If the conditional fit returns code 15, meaning its objective overflowed, the start point is treated specially. Finally it wraps `fas154` in an `objective_function` and calls `minimise_and_report` with no notion of options or batching. The whole body sits inside the `extern "C"` block, so an options struct cannot be threaded through it without changing the C signature.

I'll keep `as154` as a thin C shim that forwards to a C++ function `tsf_arima::as154_fit` taking a `fit_options` first, and pass a default-constructed `fit_options{}` from the shim. The body moves out of the `extern "C"` block into a function defined in `tsf_arima`, which means the `tsf_arima::` qualifiers inside it are no longer needed. The CSS warm start has to go through the options-aware `css_fit` so that the same settings reach it. For the main minimisation I build a `batch_likelihood` over `obj` with the lane count from `options.lanes` and hand it to the new `minimise_and_report` overload. That overload takes the batch object and the options, and probably falls back to serial evaluation above its parameter limit. I'm not sure what the `true` flag passed to `batch_likelihood` selects; I need to check the batch header for its meaning. The rest stays as it is: the code-15 handling, setting `obj->mean`, placing the mean into `b[p + q]` when `obj->M == 1`, and `free_alik`.

The matching declarations for `as154_fit` and `css_fit` have to exist in the internal headers. A test should check that `as154` with default options gives the same coefficients, variance, log-likelihood and vcov as before. It should also check that a non-default lane count agrees to within a tight tolerance, and that invalid input still returns 0.